Some damaged zip archives have several central-directory entries that point at the same local header, or at overlapping stretches of one entry's data. In single-volume archives, extraction currently reads and writes those shared bytes once per entry, so one entry's content comes out under other names. An entry whose local header and data overlap another entry's bytes, or the central directory, should instead fail as damaged (native error 8) before any output is written. Multi-volume sets should keep working as they do now.

Today `ExtractItemToStream` seeks to the item's local header offset and hands off to `ExtractItemData`. That function works out `dataStart`, clamps `PackedSize` so the data stops at `CentralDirOffset` when `FSpanningMode` is `smNone`, and decompresses. Nothing records which bytes an entry has already been read from. So a second entry aimed at the same local header, or at part of another entry's data, gets that data again. The central-directory clamp keeps the data off the directory, but a header offset that points into the directory is not caught.

I'll do the check at extraction time, just after `PackedSize` is final. At that point the real span, from `headerAt` to `dataStart + PackedSize`, is known, including the local header's variable-length fields. A check run once when the directory loads would only see central-directory sizes and would miss that. The directory manager keeps the claimed ranges, reserves everything from `CentralDirOffset` onward on first use, and clears them in `ResetDirectory`. If a claim fails, extraction throws error 8 before any output, whatever `FExtractCorruptedFiles` says. Spanned sets skip the check, because each volume counts positions from its own start. I need to check that `TZAUsedRanges::Claim` accepts the same item claiming its own range again, so that extracting an entry twice still works.

A claim should only stand when the output is kept. If an entry fails its CRC without corrupted-file extraction turned on, is skipped, or is cancelled, its bytes may really belong to a later entry. I'll use a scoped guard that releases the claim unless the entry is kept, so an exception releases it too. Tests should cover: two entries sharing one header, where the second fails with 8 and writes nothing; a header offset inside the central directory; a discarded bad entry followed by the real owner extracting cleanly; the same entry extracted twice; reopening an archive; and a spanned archive that is unaffected.